The test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the long `EXPECT_EQ` with its streamed message. Some loops have their body on the same line as the `for` or `while` header. Some test tables pack two or more entries per line in aligned columns. The sources should be reformatted to match the style the formatter produces. The goal is that a formatting check passes cleanly and future diffs carry no incidental layout noise. Test behaviour must not change at all.

In this test file the case table in `FileReadAll.Table` sets several entries side by side on one line and pads them into columns. The assertion on `file_write_all_counted` streams `c.length` on the same over-long line. The read loop in `StdOut.WritesToAPipe` puts `n += got` on the line of its `while` header. The other test files have the same patterns: short `for` bodies on one line, long `EXPECT_EQ` calls, and packed aggregate tables. This probably means the formatter configuration now wants a narrower width and loop bodies on their own lines, and these files were never re-run through it. I will apply the formatter's output rather than hand-edit a style of my own, so the next run does not undo anything.

This must be a pure whitespace change. I will give each case-table entry its own line. I will keep the `// must neither block nor be read` comment attached to the `pipe.c` entry. The streamed `<< c.length` moves to a continuation line. The loop body goes to its own indented line with no braces added, so the semantics stay the same. The only thing to watch is that no string literal or escape, such as `std::string("abc\0", 4)`, gets split or altered. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report no differences.